The local and FTP restore runs each carry their own copy of the step between scanning and restoring. That step builds the mode and target texts, decides whether to restore, shows the confirmation list or the reason for stopping, sets the exit state, creates the target folder and opens the progress window. The two copies have already drifted apart, and any fix to messages or exit codes has to be made twice. Both runs should take this step from one shared place, so they behave the same. Each run's own existing behaviour must not change.

Right now `DoRestoreFtp` repeats most of what `DoRestoreLocal` does after the scan. It builds an `overwrite_text` from `task_.Overwrite` (all, older, or no files) and joins `Targets` into a comma-separated string. From that it builds a destination line: "to source directory (…)" when `task_.Origin` is set, "to: <DestDir>" otherwise, with the targets or `DestDir` part shortened to 80 characters. Then comes the decision chain. No targets gives an info message. Interactive with files selected fills a `TConfirmRequest` and asks `ConfirmFiles`, and a refusal reads "Canceled by user". No files selected gives a "No matching files" message, extended with the `Skipped` count. Otherwise the run goes on. After the header lines a run that does not go logs the status. With no targets it sets exit state 4 and finishes; on cancel it sets exit state 5. Otherwise it makes `DestDir` if needed, failing with exit state 2, and opens the progress window.

The local run has the same shape with small differences. It has an extra `ScanFailed` branch, it goes on without files when `task_.SyncMode` is set, it leaves the target text unshortened inside the destination line, and it shortens the whole line for the request. These copies are the cause: every message and exit code lives twice.

My plan is to move the shared pieces into `TRestoreEngine` members and leave each run with only what really differs between them. `OverwriteText()` builds the mode text. `TargetText(size_t shorten_to)` builds the destination line: FTP passes 80 to keep its per-part shortening, and local passes 0, which must mean no shortening so that local can still shorten the whole line. `DecideToRestore(interactive, req, go_without_files)` runs the decision chain. The caller fills in only what differs, namely `Mode`, `Context`, `Base`, `DestText`, and for local the crypt password and key mode. The helper fills `Title`, the three `Notes`, `EmptyDirs` and `Selected`. `StartRestoring` handles the part after the header: it either ends the run and hands back a `TBuResult` through a reference, or creates the folder and shows the progress window. I considered having each run keep its own tail and share only the decision. But the tail, with its exit states and folder creation, is exactly where the copies differ by one condition, so it belongs in the shared code too.

There are edge cases to keep in mind. FTP passes `go_without_files = false`, which keeps today's behaviour: an FTP run with nothing selected does not go on even when it synchronises. FTP never had a `ScanFailed` branch. It resets `ScanFailed` at the start, so the shared branch only matters if something during the FTP scan sets it, and I need to check that before assuming the outcome is unchanged. Exit state 4 is set when targets are empty or, now for both runs, when the scan failed. Detection of a cancel still compares `StatusText` with the translated "Canceled by user", so that text has to stay the one place it is set.

Beyond the two runs, the header needs the four declarations, and the new source file holding them has to be added to the build. The FTP run's early return becomes a check on `StartRestoring`'s boolean, with `ended` starting as `brOK`.

Tests should pin down several cases. An FTP run with no targets finishes with exit state 4. A cancelled confirmation sets exit state 5 and returns `brOK`. A run with nothing selected shows the "up to date!" or "already existing!" suffix according to `roOlder`. A local sync run with no files still goes on, while an FTP one does not. A missing, uncreatable `DestDir` yields exit state 2 and `brError`. The confirmation request should also carry the same title, notes and selected count as before.